Play All currently plays every bookmark in the catalog, with no way to narrow it down. Users want to limit Play All to a chosen subset of bookmarks, using a filter they can show or hide from the toolbar. They also want to see how many bookmarks match and which rows in the grid are included.

Right now the form has a PlayAll button and a blinking PlayingAllLabel, and nothing that limits which bookmarks Play All visits. I want a toggle button next to PlayAll that shows and hides a filter bar. The bar should be a separate widget class rather than more loose controls in buildButtons, so its state and layout stay self-contained. I'm only forward-declaring that class in this header. The wiring goes in a separate source file through connectPlayAllFilter and showPlayAllFilterCount, which keeps this already large form class from growing further inline.

The count display has to refresh whenever the filter changes. It probably also needs to refresh when the catalog document changes. The grid needs marks for the rows that pass the filter. Edge cases are a filter that matches nothing, where Play All should probably do nothing or warn, and hiding the panel while playback is running. Tests should check that the filter really limits the play order, that the count is correct, and that the button toggles the panel's visibility.